Several of the Windows-specific source files have lines longer than the project's formatting line-length limit, so a formatting check flags them and they read poorly in side-by-side review. They should be reflowed to fit the limit, matching what the formatter produces, with no change in behaviour. This covers the file-age and file-date helpers here and the similar long lines in the other Windows sources.

KSFileAge joins its three failure tests (empty name, GetFileAttributesExW failing, directory bit set) into one condition whose first line runs long. KSFileSetDate passes its CreateFileW arguments on lines that also overrun. The logic is fine. The trouble is only that these lines were probably wrapped for a wider limit than the one now enforced. The same pattern shows up in the stream's error messages and Seek, the code-page round trip, surrogate recombination, the attribute mask, the DOS date conversions and the free-space helper.

I want the wrapping to come from the formatter, not from hand edits, so a later format pass leaves these files alone. That is why kSettable goes from two lines to an indented single continuation instead of being split further. Nothing semantic may move. The || chain in KSFileAge keeps its order, so the short-circuit still stops at an empty name before any system call. CreateFileW keeps its argument order, with only OPEN_EXISTING shifting to the next line. The error message text stays byte-for-byte the same. No new test is needed. The build and the existing tests should pass unchanged, and the format check should report these files clean.